The headless menu harness that starts the real game, used by the menu tests and the benchmark, carries its own copy of the process setup and teardown that the gtest game environment also performs. That setup and teardown covers the dummy audio driver, the bundle directory, the sprite-button table, the texture cache, sound shutdown, the pad flag, the clock, the random seed and the starter profile. The two copies can drift apart, and a fix in one silently skips the other. Both harnesses should prepare and restore the process the same way from one place, while keeping their own seeds. The menu harness must still need no test framework.

Today MenuGame's constructor does its own setup. It sets SDL_AUDIODRIVER to dummy and points the bundle directory at VELKURANO_BUNDLE_DIR unless VELKURANO_BUNDLE is set. It calls its static ResetProcessState, switches to a virtual clock at kStartTime (770428800.0), seeds the random source with 5, and resets g_Profile with the first car owned. Its ResetProcessState clears the sprite buttons, setting iFrame to -1, empties g_TextureCache, shuts down sound, clears the pad flag and returns to the real clock. The destructor resets again and clears the bundle directory. The gtest header's GameTestEnvironment and its ResetGameProcessState do almost the same steps, seeded with 11, and also keep a separate copy of the same start time. The duplication is the problem.

I want a small shared support header, tests/support/GameProcessState.h, with no gtest dependency so MenuGame can include it. It will hold kGameTestTime, ResetGameProcessState, a prepare function that takes the seed, and a restore function. MenuGame's constructor then calls the prepare function with 5. The destructor clears the view's context and then calls the restore function. kStartTime becomes an alias of kGameTestTime rather than its own literal. g_StringTable.Clear() stays local to MenuGame, because the gtest environment never cleared it, and folding it in would change that harness's behaviour. I keep MenuGame::ResetProcessState as a one-line forwarder because callers probably use it by that name. Removing it would mean hunting them all down for no gain.

The includes for stdlib, TextureCache, Random, ResourcePath and SoundSystem are no longer needed directly in either harness, since the shared header now does that work. Clock stays included in MenuGame, and the gtest header keeps its Clock include too. MenuGame may still use Clock itself, so I won't drop it blindly. Ordering matters here. The reset has to run before the virtual clock and seed are set, as it does now, and the restore must keep clearing the bundle directory only after the reset.

Tests should confirm that both harnesses still start on the virtual clock at the same time, that the random sequences under seeds 5 and 11 are unchanged, and that the profile starts with only car 0 owned. After teardown, the real clock should be back and the button and texture tables should be empty.